The status poll decides whether the controller has gone silent from the right-ascension read alone. A tick where :GR gets no reply but :GD answers still counts as silent. A garbled :GR reply counts as an answer even though nothing was shown. A reply whose wait ended because the port closed is also displayed as a current position, overwriting fields that already say the link is lost. I want a tick judged as answered only if at least one position read gave a usable reading, and nothing shown once the link is gone.

Today GetOrvaneSettings sends :GR. If the reply is empty, there is no swapped cable, the port is connected and we are not shutting down, it tries a restart and calls noteSilentTick. Otherwise, if ra is merely non-empty, it calls noteAnswer, even when FormatRightAscension rejected it and nothing reached the display. The :GD read afterwards only updates the fields and noteReading and never feeds the silence bookkeeping. There is also a race: ExecuteCommand can return a reply whose wait was cut short by the port closing, and we then show it as if it were live.

My plan is to drop any :GR or :GD reply when controller_.ConnectedPort <= 0 by the time it returns, so the lost-link text stays. I'll track one "answered" flag for the whole tick, set only where a reading is actually shown: the formatted RA, or a Dec that passes DeclinationInRange. The noteAnswer/noteSilentTick decision then moves after the Dec read, using the same guard as before (no swapped cable, connected, not shutting down). The restart attempt stays tied to an empty :GR, since that is what it reacted to before; I am changing only how silence is counted. Because the guard also needs ConnectedPort > 0, a tick ended by a dropped link is neither silent nor answered. The connection code probably handles that case.

Tests should pin down four cases. A tick where RA is empty but Dec answers counts as an answer. A tick where both fail counts as silent. An unparsable RA with no Dec counts as silent. A link dropping mid-read leaves the fields unchanged and records no silent tick. I still need to check that the swapped-cable branch sets swappedCable the way I expect.